Reading the stored PDF export settings takes eight lines of hand-built configuration plumbing: getting the default provider, building a "nodepath" argument and creating a read-only access. Other code probably needs the same read-only configuration access, so this lookup should come from one shared place. The settings read and the export behaviour must stay exactly as they are.

Today StoredExportSettings fetches theDefaultProvider for the context and wraps the path "/org.openoffice.Office.Common/Filter/PDF/Export" in a NamedValue called "nodepath". It passes that in a one-element Sequence to createInstanceWithArguments for "com.sun.star.configuration.ConfigurationAccess", then queries the result for XNameAccess with UNO_QUERY_THROW. That is boilerplate, and any other place that reads or writes a configuration node would repeat it. I'd rather call ConfigurationNode(context, path, false), declared in engine/uno_configuration.h, where the third argument probably picks read-only access over update access. I still need to check the helper's signature and confirm that false really means ConfigurationAccess.

The caller keeps its UNO_QUERY_THROW, so a missing or wrong node still throws as it does now. The loop over getElementNames, which builds the property list, stays the same. The includes for NamedValue, theDefaultProvider and XMultiServiceFactory may no longer be needed here, but I'll look before dropping them. A test should pin down that a PDF export still uses the stored settings, for example that comments stay out of the output.